Every call to openGtkDisplayEarly sets GDK's allowed backends to X11 again. GDK keeps its own copy of that text and drops the previous copy without freeing it, so each repeated call leaks. The X11 restriction should be applied only once per process, with no leak.

Right now openGtkDisplayEarly calls gdk_set_allowed_backends("x11") every time it runs and then returns the result of gtk_init_check. The X11 restriction has to stay, because the kiosk window needs window-manager hints and the assessment-mode input grab, and under Wayland that works through Xwayland. The trouble is that GDK duplicates the string and loses the old copy on each call. The function is probably called more than once, for example on retries when opening the display fails, so the duplicates pile up.

The value never changes, so a second call adds nothing. I'll wrap only the backend call in a function-local std::once_flag with std::call_once, which needs the <mutex> include. I prefer this over a plain static bool because it stays correct even if two threads reach the function at once. gtk_init_check stays outside the once-guard so a failed first attempt can still be retried. A test should check that repeated calls still return whatever gtk_init_check reports and that the backend stays limited to X11.